Each file dialog opened from the application (opening or saving a program, choosing a file) leaves memory behind that is never given back during the session. The file list's header shows a small picture before the "Nombre" column. Each time the header paints, it gets a freshly made picture, and every one of those stays in the pixmap cache. Over a long session, with many dialogs, this adds up to some KB per dialog. The dialogs should look and behave exactly as they do now: same titles, filters, start folder, overwrite handling and cancel result. They should simply stop growing memory on every use.

Today DialogFiles calls QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. An empty result becomes std::nullopt. The save path passes DontConfirmOverwrite because the caller asks about replacing the file itself. The file list's header asks its model for the DecorationRole of the section before "Nombre" at every paint. The file system model answers with a newly built QPixmap each time, and each one enters the pixmap cache under its own key and stays there. Nothing in our code releases them. The static helpers give me no hook into the model, so I cannot reach the header's data through them.

What I can do is build the QFileDialog myself and give it a proxy model. A QIdentityProxyModel subclass overrides only headerData. For the DecorationRole it returns one pixmap shared for the whole run. Every other role, and any decoration that is not a pixmap, passes through unchanged. That way the file list behaves as before, and only the repeated picture collapses to one.

The shared pixmap needs an owner that dies with the application rather than with a static QPixmap. A static QPixmap would be destroyed after QApplication at exit, which can be trouble for GUI resources. So I keep it as a property on a QObject parented to qApp and reach it through a static QPointer. If the holder is ever gone, the next request makes a new one. The picture kept is the first one the model produced, so the header looks as it did.

To build the dialog I need one helper used by both openFile and saveFile. It sets the accept mode, uses ExistingFile for open and AnyFile for save, passes the options (DontConfirmOverwrite for save), and installs the proxy parented to the dialog. Cancel or an empty selection gives std::nullopt; otherwise it returns the first selected file, matching what the static functions returned.

One difference is that the static functions may use a native dialog on some platforms, where the proxy would not apply. That still needs a look, but the options are passed through unchanged. Automated tests probably use a fake FileChooser, so this path is best checked by hand. A test could still confirm that two headerData calls for DecorationRole return pixmaps with the same cacheKey, and that other roles match the source model.